A multi-page TIFF whose pages carry an EXIF/TIFF Orientation tag comes out sideways or flipped when its pages are read as frames. The first page is already shown the right way up everywhere else, so it disagrees with its own frames. Every TIFF page should come out upright, as the user sees it.

Today TImageFrameReader turns off Qt's auto-transform for every kind. The comment says this matches how the first frame is decoded elsewhere, which meant the pixels as stored. The decode path is now moving to put every picture the right way up, with upright sizes and pixels. So the frame reader is left behind: a TIFF page taken from here keeps its stored turn, while the same first page decoded through the main path is upright. Each TIFF page can carry its own Orientation tag, so I want Qt to apply each page's tag as it reads that page. One turn taken from the first page and applied to all would be wrong. GIF frames have no orientation, so auto-transform stays off for them. I also keep it off because GIF frames are composited onto the logical screen by our own code.

The frame count is read first and the GIF screen setup stays the same. The TImageFrame comment in the header has to say a TIFF page comes out upright. Any caller that sizes an animation from the stored size probably needs a look. A test should build a two-page TIFF whose pages have different Orientation values. It should check that each frame comes out upright at its own transposed size. It should also check that frame 0 matches the main path's decode of the first page.